Two things about the string grid need fixing and locking down with tests. First, when a sort swaps two rows, a row's "chosen" (disjunct selection) mark and its "modified" mark should travel with it only when that is asked for: selection only with disjunct row select plus move-row-on-sort, the modified mark only when ShowModified is enabled. Otherwise both stay on their row positions. Second, if the grid's image list or picture container is destroyed while the grid still refers to it, the grid should forget it and repaint without touching freed memory.

The sort path goes through SortSwapRows, and I want its handling of per-row marks pinned down. Today I can't be sure the chosen mark (RowSelect) and the modified mark (RowModified) follow the row data under exactly the right settings. The rule I'm holding to has two parts. The selection mark moves with the row only when MouseActions has DisjunctRowSelect on and Navigation has MoveRowOnSort on. The modified mark moves only when ShowModified is enabled. These two rules are independent, so a row can lose its selection to the other position while its modified flag travels, or the other way round.

To cover this I'll write a table of cases over the three booleans. In each case row 1 is selected and modified, rows 1 and 3 are swapped, and the marks of both rows are written as a short string: "s" for chosen, "m" for modified, "-" for none. If everything moves, the result is "- sm". If only the modified mark moves, it is "s m". If only the selection moves, it is "m s". If nothing moves, it is "sm -". The case with disjunct selection on but MoveRowOnSort off is the one most likely to be wrong, because it separates the two selection conditions, so it gets its own row. Each case builds a fresh grid with four rows, so no state leaks between cases. The failure message prints the three flags.

The second problem is lifetime. The grid holds raw pointers to a TImageList through GridImages and to a TPictureContainer through PictureContainer. The picture container is used when cells contain HTML with IMG tags, and AddImageIdx draws from the image list. If either object is deleted first, the next paint may dereference a dangling pointer. The grid needs a free notification from each object so it can clear its pointer. I still need to check how these components announce their destruction in this framework, and whether the setters register for that notification at all today.

There is also an edge case in the setter. When one image list replaces another, the grid should stop watching the first. Otherwise the first list's destruction, after the switch, could clear or disturb the pointer to the second. So setting a new list, or setting nullptr, has to drop the old registration before adding the new one. The picture container setter probably needs the same treatment, and I'll check it.

The test puts the grid on a shown form and gives it an image index in one cell and HTML with bold text and an IMG reference in another. It then deletes both objects and expects both getters to return nullptr. After that it renders the control to a bitmap, and it must not crash. Finally it sets two stack image lists one after the other, checks that the getter returns the second, and resets the pointer to nullptr before the locals go out of scope. That way the form's later destruction never sees a stale list.